The panel simulator only ever stands for one panel, always on the line, for its whole run. That makes it impossible to test or demonstrate keyloom-cli's panel-after-panel writing (write --each), where an operator unplugs one panel, plugs in the next and the tool keeps going until Ctrl-C. The simulator needs a way to start with no panel attached. While it is running, a panel should be able to be taken off or put back on the line on request. A panel put back on should come with its own memory, so that successive panels can differ.

Today the simulator's main builds a VirtualPanel from the parsed options and starts it. It blocks SIGINT, SIGTERM and SIGHUP and waits in sigtimedwait with a 200 ms tick. Any signal that arrives ends the loop, and so does a hang-up. There is nothing between "running" and "stopped", so the simulator has no way to model a panel being swapped for another one on the same line. The panel class now has setConnected alongside setMemory. While disconnected it drops bytes and sends nothing, and after reconnecting it waits for a frame gap before taking a frame. What is missing is a way for a test or a person at the shell to drive that from outside the process.

I'll use SIGUSR1 as the toggle. The signal mask already exists and the wait loop already uses sigtimedwait, so adding SIGUSR1 to the set costs nothing. A test can send it with kill, and so can someone at a terminal. I considered a control pipe or a file the simulator watches, but either would need more plumbing, and a signal fits the loop that is already there. The loop has to change shape. A timeout continues. SIGUSR1 flips the connected state. Any other signal still breaks out as before.

For a different panel to appear, putting one back on has to reload --memory from the file. Then the caller can copy another image over the file before sending the signal. If the file is missing or short, I start from a zeroed SpdImage and fill only what fread returns. Taking a panel off doesn't touch memory. A new --unplugged flag sets the initial state before start(), so the tool can open the line before any panel is there. Each toggle prints a line on stderr, which helps when you are following along by hand. The help text gets a short section explaining all of this.

The tests should start the simulator unplugged and run write --each. They should toggle it on with one image, then off, swap the file, and toggle it on again. The checks are that both panels end up written with their own data, and that no frame is taken half-heard just after a panel is plugged in.